On the ALL TABLE page, the race list on the left is pinned to a fixed width, so long course names get cut off or force sideways scrolling. The caption labels above the grids (course, prize, name, count, distance, type, exchange source) can run into each other or squeeze the grids when the text is long. The split between the upper and lower halves is fixed by stretch ratios, so a taller window puts empty rows under Summa instead of showing the whole field of runners. The page should use extra room sensibly and show every caption tidily. If the user drags the splitter, the page should keep their choice.

At present the race grid `mm_` has `setFixedWidth(186)`, whatever the course names contain. The header labels u2–u8 and `exchangePrices_` are plain `MakeLabel` labels. A loop gives u2–u8 a minimum width of 20 so that a long caption is clipped instead of pushing the grids. The vertical `QSplitter` gets stretch factors 3 and 2, so extra height is shared out at that fixed ratio between the upper part, which holds MM and the runners grid, and the lower part with Summa.

For the race list I'll keep 186 as a floor and let the width follow the columns, through a `SetWidthFollowsColumns(186)` on `GridView`. That helper probably still needs writing or checking in the grid class. With it, every course name shows whole and no horizontal scroll bar appears. A fixed larger width would only move the problem to the next long name.

For the captions, clipping at 20 pixels cuts text mid-glyph and gives no hint of what is missing. An elided label that ends in "…" and carries the full text in its tooltip is better. It stays inside its grid cell, so it doesn't overlap its neighbour and doesn't take width from the grids. I'll add `MakeElidedLabel` next to `MakeLabel`, and the old minimum-width loop goes. I need to check that `exchangePrices_` keeps its explanatory tooltip when the elision sets a tooltip of its own. Probably the elided label should show the full text only when it actually elides, or otherwise keep the tooltip that was set. `bfnumber_` stays a plain label because it is hidden.

For the splitter, no pair of stretch factors does what I want. At the smallest window the upper part should keep the 42 % it effectively had. Past that, three quarters of any extra height should go to the upper part, so the runners grid shows a whole field. So I'll drop the stretch factors, keep `split_` as a member, and override `resizeEvent` to call `setSizes` myself. I'll subtract `handleWidth()` from the splitter height and compare the remainder with a constant of 550, the splitter height in the smallest window. Up to that, the upper part gets total*42/100. Above it, it gets 550*42/100 plus (total−550)*3/4. The lower part always takes the rest, so the two sizes add up exactly. Below 550 the ratio still holds, and `setChildrenCollapsible(false)` together with the minimum sizes keeps either side from vanishing.

The user's own drag has to win. Once `splitterMoved` fires, a `splitMoved_` flag stops later resizes from overwriting the sizes. `splitterMoved` is emitted only for user drags, not for `setSizes`, so my own calls won't set the flag. The header needs a forward declaration of `QSplitter`, the two members, and a protected `resizeEvent` override.

Tests should cover three things. At a larger window height the upper pane gets more than its old share. After a simulated handle drag, resizing leaves the user's sizes alone. An over-long caption such as `exchangePrices_` ends in "…" and does not widen the page. A check that the MM grid shows no horizontal scroll bar with long course names would pin down the width change.